Every family of shape-inference rules (elementwise, value, quantized, sequence, dense, layout) declares its own private op-name/rule pair struct in an anonymous namespace. Each also carries the same hand-written linear lookup that returns the matching rule or nullptr. The duplication is pure boilerplate, and a fix or change to lookup behaviour would have to be repeated in every family. I want one shared table-entry shape and one shared lookup that all families use. Each family's public finder must keep its name, signature and results.

Today the elementwise rules file defines a local struct Entry holding a std::string_view op and a ShapeRule rule. It builds a constexpr std::array named kRules from Entry values and implements find_elementwise_rule as a range-for over kRules. That loop returns entry.rule on the first exact match of entry.op against op_type and nullptr if nothing matches. The value, quantized, sequence, dense and layout rule files each repeat this struct and loop word for word, differing only in the table contents and the finder's name.

The duplication exists only because there was never a common place for the entry type and the lookup. Each struct sits in an anonymous namespace, so the six Entry types are distinct even though they are identical. That blocks writing one function over all the tables. What I need is a single entry type visible to every rule file and a single lookup over an array of it, probably in a shared header that all these files already include alongside ShapeRule and RuleInput. I'll call the type RuleEntry and the lookup find_rule_in. That header needs a look to confirm it is the right home.

I could go further and merge all the tables into one registry, or switch to a sorted table with binary search or a hash map. I'm choosing not to. The public finders such as find_elementwise_rule and find_layout_rule are probably called in a fixed order by the dispatcher, and any change to that ordering or to first-match semantics is a behaviour change that doesn't belong in a cleanup. A templated find_rule_in taking the array by reference keeps std::array size deduction and the constexpr tables as they are. Each finder becomes a one-line forward. I'm also renaming each kRules to a family-specific name like kElementwiseRules. They are still file-local, but distinct names make greps and debugger output unambiguous.

The lookup has to keep the existing semantics exactly. It compares exactly, so it stays case-sensitive, and it returns on the first match. A miss returns nullptr, because the callers likely treat that as "try the next family". Duplicates inside one table would resolve to the earlier entry, as they do now. Several op names share a rule, such as the pool ops in the dense table and the reduce ops in the layout table, and that is fine for a linear search. With constexpr std::array and class template argument deduction, every initializer has to be the same type. Spelling each one as RuleEntry{...} satisfies that. A bare brace list would not deduce.

Every rule file that had its own Entry must switch at the same time. I'll check whether any other family, such as control flow or custom ops, has the same pattern and convert it too. After that, no local struct Entry should remain in this namespace, so I won't get a shadowing surprise. The table contents stay entry-for-entry as they are. Only the wrapper type changes.

Tests should pin down that each finder still returns the right rule for a representative op. For example, "Relu" should give the elementwise unary rule, "Upsample" should share the resize rule, and "Range" should be found by the value finder. Each finder should return nullptr for an unknown op and for a wrong-case name such as "relu". A cross-family check would help too: find_elementwise_rule("MatMul") should be null while find_dense_rule("MatMul") is not.